The header comments for several drawing calls no longer match how they behave. LoadPalette claims a fixed 256-entry table that is shown at once. The centring note reads as if it covers PutGlyph. Nothing says what happens to character codes without a glyph or to zero and negative circle radii. Callers need the comments to describe the real behaviour so they stop guessing at these cases.

This is a header, and the only edits are comment edits. The LoadPalette comment promises a 256-entry colour table that "shows it". As I understand the loader, a bitmap may list fewer colours. The unlisted entries end up black, and the palette takes effect only at the next present, not right away. I also want the failure condition to name what is actually rejected: a file that is not an uncompressed 8-bit bitmap. That matches how the neighbouring image-copy comment already words it. I will still check the loader to confirm the black fill and the deferred display before I write them down.

In the text section, the rule that -1 centres text on the 640 x 480 page sits above DrawText, DrawChar and PutGlyph alike. PutGlyph, though, always takes (x, y) as the top-left corner, so the comment should exclude it. Codes that have no glyph leave their cell untouched, and callers clearing a line should know that. For circles, radius 0 plots the centre pixel and negative radii draw nothing. That deserves one line over DrawCircle and FillCircle.

No signatures change, so no callers need to change. Tests would pin down a short colour table padding with black, PutGlyph ignoring -1, missing glyphs leaving pixels unchanged, and the radius 0 and negative radius circle cases.